The LoadSystemLibrary test that plants a DLL in the current directory works out the test program's folder by hand from GetModuleFileNameW. Other tests need that same folder, so the path logic should live in one shared test helper. The test's behaviour should stay the same.

Right now BareNameIsNeverTakenFromTheCurrentDirectory uses the `folder` buffer to call GetModuleFileNameW(nullptr, …). It cuts the result after the last backslash and appends L"planted.dll" to get the source for CopyFileW. Then it reuses the same buffer for GetCurrentDirectoryW, which builds the destination. Reusing the buffer this way is easy to get wrong, and other tests probably need to find files next to the test executable too. I will call ProgramFolder() from tests/support/process.h and append L"planted.dll". This assumes ProgramFolder returns the folder with its trailing backslash, which I still need to confirm in that header. It also assumes the helper handles the GetModuleFileNameW failure case that the inline ASSERT_NE used to catch.

The test keeps its other checks. It asserts the DLL is missing from the system directory, copies the DLL into the current directory with CopyFileW (passing GetLastError on failure), and clears TARVIK_PLANTED_LOADED before loading. No new test is needed. The existing test still pins down that a bare name never resolves to the planted copy in the current directory.